For Code 128 barcodes, the human-readable text under the bars still shows the tokens that switch code sets or shift, and the long "&FNC1;" spelling. None of these are data a reader receives. The shown text should contain only the data characters.

When FText contains an '&', Code_128 rebuilds FTextReal character by character. At each position it asks bcinternal::Code128TokenAt what token starts there, but it only drops the token when the result is '1' to '4', presumably the function-character tokens. Any other token, such as a code set switch or a shift, is copied into the caption as written. The six-character "&FNC1;" form is not caught by the three-character token check either, so it shows up literally. My fix treats any non-zero result from Code128TokenAt as a token and skips its three characters. After that, it checks for "&FNC1;" with a length-bounded compare and skips all six characters.

The ampersand-free fast path stays as it is. An ampersand that starts no token still has to be kept. The compare is bounded, so an "&FNC1" cut off at the end of the text is simply copied. I should check that the symbol encoding treats these inputs the same way, since this only fixes the caption. Tests should cover switch and shift tokens being stripped, "&FNC1;" being stripped, a lone '&' being kept, and an unchanged caption for plain text.